Mouse input injected through the headless display becomes a window message at the moment it is injected. Its target, hit test and capture are then decided too early. A press and a release queued before the pump runs can reach the wrong window. Messages should reflect capture and focus as they stand when each message is retrieved, the way the platform behaves.

Right now InjectMouseMove sets the cursor position and picks its target straight away: the capture window, or else WindowFromPoint. It sends WM_NCHITTEST and WM_SETCURSOR and posts a finished MSG through PostMouse. So if a WM_LBUTTONDOWN handler sets capture, a release that was already injected has its target fixed before that handler runs. It can go to whatever lay under the cursor instead of the capturing window. My plan is to queue raw records, each holding its kind, button, key flags and a sequence number. ResolveInput turns a record into a message only when it is retrieved. I don't want to patch capture handling inside the inject functions, because injection time is still the wrong moment to decide anything.

The raw record stores the button next to key, wheel and char data, so the button enum becomes TInputButton. In this file only the PressMouse, ReleaseMouse and Click signatures follow the rename. The header defaults and the SDL translation need the same rename, and other callers probably do too. If a window is destroyed before its input is retrieved, resolution should return false and the input is dropped. A test should inject a press and a release before pumping, have the press handler take capture, and check that the release arrives at the capturing window.